Two test helpers each carry their own full copy of the logic that copies the program binary into a temporary folder and runs it from a chosen working directory. The duplication should go, so this launch behaviour is defined once and cannot drift between test files.

Right now runFrom copies the program to folder.file("v4npelva") with overwrite_existing. It then forks through runInChild with the flag set to true, chdirs into the folder, builds an argv with the copy's path first, and execv's the copy. It exits with 99 if chdir fails and 98 if execv returns. runCopy in another test file does the same, except that the program's folder and the working folder can differ. The two copies are already identical apart from where cwd comes from, so the fix is to pull this into one shared helper.

The natural place is the header that already holds runInChild and runProgram. The helper takes the source program, the target copy path, the working directory and the arguments, which covers both callers. Keeping the same exit codes and the same true flag should keep current expectations intact. That header then needs <filesystem> for copy_file. There is no new behaviour to test. The existing tests that use runFrom and runCopy should still pass unchanged, and that is the check.